Tight loops in ActionScript bytecode run slowly. Every pass decodes each action's bytes again, and each action goes through the full handler path with its checks. Films that spin in counters or polling loops spend most of their time re-reading the same bytes. Loops that come round often should run much faster, with the same results, the same action budget and the same abort behaviour. Rarely-run code and actions the fast path cannot model must keep working exactly as before.

Today Exec walks the bytes action by action. Each pass charges SpendAction, tries FastAction for a few common cases, and otherwise looks up the handler and re-resolves the live target when the display list has changed. A backward jump or if only sets pc back, so a hot loop repeats all that decoding and dispatch. I want to read a loop's span once into a vector of instructions. These cover pushes of each value kind, register stores, pop, add2, less2, if, jump, and get and set of variables. I also want a few fused pairs: a register store followed by a pop, a less2 followed by an if, and a pool push followed by a get variable. Everything else becomes a "slow" instruction that goes back through the shared Handle path, so unusual actions keep their exact semantics. A "leave" kind marks where bytes continue outside what was decoded. For that to work, the per-action checks in Exec move into a Handle function, and the told-target state moves into a TTold struct that both paths share.

Each instruction records its byte At and Next positions and a First flag, so charging happens once per original action even when one push record expands into several values. Fused pairs must still allow a jump to land on their second action, so that one runs alone. Jump targets outside the decoded range map to kOutside.

A test should run a counting loop long enough to be decoded and then check the final values, the actions charged, and aborts partway through. It should also cover a branch into the middle of a fused pair and a jump out of the loop.